Every caller of the dispatcher's message lookup gets back a bare record pointer and has to remember to release it on every path. That is easy to get wrong and leaks when forgotten. Lookup results should clean up after themselves, and the benchmark should follow suit.

Today `Dispatcher::FindMessage` hands back a raw `MessageRecord*` that carries a reference for the caller. The benchmark's `Find` loop therefore checks the pointer and calls `r->Release()` for both the hit and the miss loops. Since `FindMessage` is moving to return a `RecordPtr`, the reference drops automatically when the temporary dies. The benchmark then only needs to test the result for truth in the hit loop and discard it in the miss loop. I cast the miss result to void so it is clear that only the time matters and nothing is leaked.

The timing still includes the destructor's release, as it did before. Timings should therefore stay comparable. I should confirm that `RecordPtr` converts to bool in the hit loop's `if` without an explicit `get()`. Test and automation callers change the same way, so that checking the benchmark simply builds and counts hits is enough.